The external mixer setup window still owns every control of the singer setup page directly. That covers the heading and summary, the singer, mic input and live vocal channel boxes, the Global FX Rack toggle, vocal profile, routing, parallel FX feed, FX rack slot, smart effect and the singer FX heading, along with their texts. The window is hard to follow and change. The singer setup page should own and label its own controls, the way the connection panel, backing EQ page, library view, venue section and SMART FX page already do. The window should only place them in its layout. What the performer sees must not change.

Right now ExternalMixerSetupWindow::createControls sets the singer page texts itself, from "SMART SINGER SETUP" through "THIS SINGER -> GLOBAL FX SLOTS | SEND AMOUNTS = THIS SONG". The members come from the window's DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ list. buildControlTable expands that list into the control table alongside the title, before-strips, before-EQ and after-library lists. The other pages each contribute their controls through addToControlTable, so the singer page is the odd one left inline. That is why the window still carries its wiring.

I'm moving these controls into a SingerSetupPage component. Its own DAZOD_SINGER_SETUP_PAGE_CONTROLS list holds the same members in the same order. Its constructor sets the texts, styles, tooltips and combo items, and it reaches back to the window through a Frame interface. In this file, the block of setText calls leaves createControls. The AFTER_EQ expansion leaves buildControlTable. A singerSetupPage.addToControlTable call joins the others between the venue section and smartFxPage. I'm using a Frame rather than a direct window pointer because the page needs only a few window actions, such as storing the singer setup, selecting a singer and slot, and updating enablement. That keeps it as self-contained as SmartFxPage.

Several other places have to change with this. The window header drops the AFTER_EQ macro, rewords its comment, includes the page header and probably gains a singerSetupPage member that implements Frame. Any remaining window code that touches singerProfileBox or its siblings directly probably needs to go through the page. The page covers the window but passes clicks on to its children only, so the controls underneath stay reachable. A test should check that the control table still maps every singer control to the same layout slot and that the label texts read as before. It should also check that the combo ids are unchanged: routing ids 1 and 2, FX rack slots 1 to 4, smart effect ids 1, 2 and 4, and XR/MR effect types 0 to 12 and 21 at the type plus 100.